The module installer copies only the keys agent, the daemon and the assist program into the install folder. The helper executables that these modules run from their own folder (the agent's Wayland half, the client GNOME keybindings call, and the daemon's clipboard picture helper) are never copied. As a result, a "full install" leaves those features broken. The installer should deploy these helpers and count the module as fully installed only when they are present.

Right now `installPrst` copies `keysSource`, `daemonSource` and `assistSource` from the bundle into `folder`. It then checks a `copies` list for files that did not arrive. `moduleChecks` returns a fixed list (the folder, `kKeysProgram`, `kDaemonProgram`, the autostart entry, the daemon unit and some others) that probably drives `isFullInstalled`. The helpers the agent and daemon launch from their own folder appear nowhere in this file. So an install reports success while Wayland keys, GNOME hotkeys and clipboard pictures silently fail. I will declare the helper names as one array, `kHelperPrograms`, in the modules constants rather than three separate constants. Then install, verify and the installed check can all loop over the same list, and adding a fourth helper later becomes a one-line change.

In `moduleChecks` I turn the braced return into a named `QStringList` and append `folder + helper` for each helper. I copy each helper with the `program` mode from `bundle + helper`, like the other executables. I also add each one to `missing` by name when it fails to arrive. I still need to confirm that the bundle actually ships these binaries at `bundle`. Otherwise every install fails the copy check. Uninstall probably needs to remove them too, which is worth a look. A test should pin that `moduleChecks` contains all three helper paths, and that a missing helper in the bundle shows up in the failure alert.